Dragging files from a file manager onto the main window does nothing today. Dropping them should open each as a text document, just as the Open command would. When a dropped item is a folder, or a file that cannot be read, the user should get an error message for that item, and the other dropped files should still open. A drop onto the text of an open document should not paste file paths into it. It should open the files as well.

The main window, TfMain, never calls setAcceptDrops, so a drag carrying file URLs is refused. The document editor derives from QsciScintilla, which probably takes URL drags itself and handles them as text drops, so a drop over the text would never reach the window. I plan to give TfMain its own dragEnterEvent and dropEvent. Enter accepts any drag whose mime data has URLs. Drop walks every URL and keeps going after a failure. A URL that is not a local file gets a message saying only disk files can open. A folder gets fileErrorText with "To jest folder, nie plik." Everything else goes to the existing openDocument, which I expect to show its own read error for a missing or unreadable file. That way I don't have to pre-check readability and risk a second, differently worded message. The Editor also needs dragEnter, dragMove and drop overrides that ignore URL drags, so the event goes up to the window, and pass plain text drags on to QsciScintilla as before.

The order matters. A folder check has to come before openDocument, because opening a directory would fail in a confusing way. One bad entry must not stop the rest of the list.

The test sets NEWDoc=0 so no blank document is created at startup. It writes zolw.txt containing non-ASCII bytes and makes a folder. It then sends synthetic enter and drop events with three URLs in order: the folder, a missing brak.txt, and zolw.txt. It checks that enter is accepted and that there are exactly two standard errors: the first mentions the folder, the second names brak.txt. Finally it checks that the active subwindow is a TfMDI whose text decodes to "żółw". That pins down both that processing continues past failures and that the normal encoding detection applies.